When the program runs without its dialog layout files, nothing tests what the recipe commands do. Each command that opens a recipe dialog should then show nothing: no dialog, no box of its own, and no leftover window, and it should leave the recipe exactly as it was. Two commands carry extra risk. The carbonation commands must not go on to a method, or switch priming to krausening, as if the unseen choice had been closed. The comparison must not read the recipe's style. This needs a test. The same small test helpers are also copied into many test files, which is worth tidying.

The dialog tests check what each command shows when the layouts are loaded, including that Cancel and the close box change nothing. No test covers a missing layout. In that case the toolkit's load of a resource fails, and a command could still open something. It could also act on a result it never got. The carbonation command is the clearest case: if a choice that failed to show counts as closed, it might turn the priming method into krausening. The comparison might go on to read a style.

I want one test that runs every recipe-dialog command with no layouts present. The commands are name and litres, styles, hop, malt, sugar, yeast, FG, fermentation temperature, the three management commands, correction, carbonation, the two utilities and the comparison. I set up a recipe with a style, `stile_categoria` 3 and `stile_id` 1, and `tipo_carbonazione` 0, so a wrong step would show up in the snapshot. For each command I check that `dlg::RecipeSnapshot` stays the same and that the script sees no dialog. I also check that `wxTopLevelWindows` keeps its count after a flush, which catches a window that did not go through the script. Indexing `Shown()[0]` in the failure message is fine, because gtest builds that message only when the expectation fails, and then the list is not empty.

To take the layouts away I will not unload files from the shared resource object. The layouts are loaded once per test program, so unloading them would break later tests. Instead I swap in an empty `wxXmlResource` with `Set`, and a small guard puts the loaded one back and deletes the empty one however the test ends. The toolkit logs every missing resource. A `wxLogNull` silences that, since the log is not what I am testing and it could add a window of its own. Whether the handlers themselves need changes to pass still needs a look, command by command, the carbonation path most of all.

While I'm here, I'll take out the copies. `Utf8` is defined in five test files, and the menu-command sender is written out in several places, one of them with a check state. I'll put `SendCommand(window, id, checked)` and `Utf8` in the GUI harness and leave `using` declarations where the old names are used. `DialogTest::Command` then calls the harness. The layout loaders, one for a single file and one for the four files, become one `calc::LoadLayoutsOnce(dir)`. It reports success so that `DialogTest::SetUp` can assert on it.